On the form's head picture (the widget capPosImg_3), the electrode-position names are drawn by labels. Some of them do not fit their labels, so the text gets clipped. Neighbouring names on the same row also sit so close together, or overlap, that they read as a single word. Every name should fit its label at the form's font, and names that share a line should leave a visible gap between them. Right now nothing catches this when label geometry or fonts change.

The head picture holds 43 non-empty QLabel direct children, and their positions and sizes are fixed in the form definition. Nothing checks that a label's width is enough for its text in the font the form actually uses once the widget is polished. Nothing checks that centred texts on the same row stay clear of each other either. A label's box can look fine in the designer while the glyphs spill past it or run into a neighbour. The fix is to adjust the label geometry, probably in the form file. The labels involved still need a look to see which ones are too narrow or too close.

To guard against this coming back, I want a FormLook test that measures what is really drawn, not just the label rectangles. Rectangles can overlap harmlessly while the centred texts inside them stay apart. For each label I call ensurePolished and then take fontMetrics().horizontalAdvance of its text. If that is wider than the label, it is a failure. I work out the drawn left edge from the alignment: centred labels get an offset of (width − advance)/2, and the rest start at x(). Then I compare every pair of names. If their vertical extents don't overlap, they are not on one line and I skip them. If they do, the horizontal gap must be at least 3 pixels, which is the closest pair the picture keeps (PO4 and PO8).

I collect every problem into a list and report them all at once, so a single run shows every bad label. I also assert the count of 43 names. That way, if a label disappears or its text is emptied, the test fails loudly instead of quietly checking fewer pairs.